Several source files no longer match the project's formatting style. Some lines run well past the column limit, include blocks are out of order, and short functions and initializer lists are wrapped inconsistently. This makes diffs noisy and means any run of the formatter rewrites unrelated lines. I want every affected file brought into line with the formatter's output, including the reasoning-stripping and chat-answer code, with no change in behaviour. Later changes should then only show real edits.

In this file the logic is fine, but four spots exceed the column limit. One is `is_blank`, written as a single-line function body. Another is the `fold` lambda inside `starts_with_folded`. The other two are long conditions: the `close != npos && find_folded(...)` test in `without_reasoning`, and the type/text check on content parts in `chat_answer_text`. The same kind of drift shows up across the other files. There are over-long string literals, array initializers packed past the limit, a ternary split at an awkward point, and an include block where the `tools/common` headers sit before `tools/check`.

I will let the formatter produce the layout rather than hand-wrapping each line. Hand edits would just drift again. The tool also decides things I would otherwise argue about, such as breaking after `&&` with the continuation aligned under the first operand, or putting a lambda body on its own line. The same settings also collapse `colour_name` back onto one line, which is why the change is not purely about splitting lines. I will run it over the whole tree so the files stay consistent with each other. I will not touch any expressions while doing this. For example, the `close + 8` offset and the order of the null checks before `as_string()` stay exactly as they are, so short-circuit evaluation still guards every dereference.

The risk is low but worth checking. Reordered includes could expose a header that silently depended on an earlier include, so the build must still succeed everywhere. Existing tests for reasoning stripping and chat answer extraction should pass unchanged. A formatter dry-run check over the sources would pin the new layout so it doesn't regress.